The test helper that acts on a modal window only finds plain dialogs, and only by object name. The new help-window tests need to catch the help window by its type, with no name, and use its own accessors. The helper should support that without breaking the callers that match dialogs by name.

Today whenShown casts QApplication::activeModalWidget() to QDialog. It acts only when the object name equals name and the thread's loop level is one above the level at the time of the call. The callback therefore always gets a QDialog&. The help tests want a helpFrm&, so they can reach DHTMLEdit1() and call reject(), and helpFrm probably has no fixed object name worth matching. I will make the helper a template on the window type W, defaulting to QDialog. The cast becomes qobject_cast<W*>, and an empty name means "any window of that type".

I am also adding an isVisible() check. Matching by type alone could catch a modal widget that is not yet shown, and acting on it then is probably too early. A test should confirm three things: the help window opens from its header and is found with an empty name, a named QDialog caller still matches, and the window closes afterwards.